When a GUI analyser of the other side's moves (pychess's spy arrow) sends setboard with a position where the side not to move is in check, the engine refuses it with a message box every time. That position can be sent at every check in a normal game. It should be refused in the protocol's quiet form, with no message box. Positions that are broken in their pieces should still raise the full complaint.

Today Position::IsPlayable does all its checks in one function. It requires exactly one king per colour, no pawn on the first or last rank, a clean AuditBoard, and the king squares really holding kings, and then it returns !InCheck(Opponent(SideToMove)). SetBoard only sees a single false result. It cannot tell "the side not to move is in check" from "the board is broken", so every refusal goes through AnnounceIllegalPosition the same way. I'll move the piece checks into PiecesArePlayable and have IsPlayable return PiecesArePlayable() && !InCheck(...). That keeps the rule exactly as it was for every caller. It also lets SetBoard pass a flag, loaded && position.PiecesArePlayable(), to AnnounceIllegalPosition so it can use the quiet form.

AnnounceIllegalPosition needs a new parameter, and its other callers probably need a look. The header comments should be split the same way. If LoadFen fails, the flag has to be false, because the board may be half-written. Tests should pin down three cases. A position that is sound except for the check gets the quiet refusal. A position with a missing king or a pawn on the back rank still gets the loud one. A playable position is still accepted.